The Univentor fuzz check fails on valid pump traffic. When an end-of-stroke report is already waiting before a command, it arrives as its own line ahead of the answer. The check then sees a line break at the front of the response and reports a blank or control character at an end. It should judge only the answer itself, once the end of stroke is taken out, so that it flags real driver faults and not correct behaviour.

Right now the Univentor fuzz target tests the raw `response` and fails if its first or last byte is at or below a space. Only after that does it copy the response into `rest` and call `TakeUnivEndOfStroke` on the copy, and nothing uses `rest` afterwards. An end of stroke that is queued before the command sits in the response as a separate line in front of the answer. So a correct reply can still begin with a line-end byte and trip the check. That is a false failure. The call on the copy looks like the intended step that was never wired in.

The fix is to strip the end of stroke from `response` itself before the end-character test and to drop the unused copy. That matches what the pump does: it removes the stroke report before it judges the answer. I am not loosening the check to allow line ends at the front, because that would also hide stray line ends from the driver. The test should still reject an answer with whitespace or a control byte at either end after stripping. It should accept a response made of a stroke line plus a clean answer. The header comment and the failure message should say "answer" rather than "reply", and describe the stripping. I should check that `TakeUnivEndOfStroke` leaves nothing at the ends when the response is only a stroke report.